The steady-frame allocation test covers only the ordinary game frame. The new player's game (--play) draws its distance in large figures and shows a crash message after the round ends. Nothing yet checks that those frames ask for no memory. Per-frame allocations there would bring back the hitches the steady-frame tests exist to catch, so that case needs the same coverage.

The existing test builds a Game and asserts that drawing a frame allocates nothing. The constructor now takes a ModeChoice instead of a bool. With ModeChoice::Play, Game holds a PlayMode called playersGame, which draws the distance and a crash message. I want the end-of-round state pinned, because text drawing is where per-frame strings or glyph buffers are likely to creep in. So I build the game in Play mode, with captureStdout around construction and running. I stub sleep, drain the queue and start a round. Then I run frames until hasCollided is non-zero, capped at 2000, and assert that a collision actually happened.

Before measuring, I warm up for a few frames by queuing the crash text and drawing, so glyph caches fill first. Then I take allocationCount across 30 frames. In each frame queueCrashText must return true, so the message really is queued. The count should not change. I also check that fonts[0].glyphs is empty afterwards, which probably means the queued text was drawn and cleared. Finally I release the graphics, as the sibling test does.